Rows recorded while no server is configured are never sent. Once a server is named later, only rows written from then on reach it; everything written before stays local for good. Any row recorded without a server should reach the server once one is configured, so that choosing a server late loses no data. Rows taken back in from a damaged file that the server already has must still not be queued to send again.

Right now `LocalStore::write` adds an outbox entry for each newly inserted row only when `m_outbox` is set, which means a server is named. When it is not set, the rows are stored but leave no trace that they still need sending. `takeIn` uses the same field for another purpose: it briefly clears `m_outbox` through `std::exchange` for salvaged rows that are not to be sent. So `m_outbox` being false can mean "no server" or "the server already has these", and `write` cannot tell which.

I'll separate the two with a new member, `m_alreadySent`, set by `takeIn`'s flush around each write instead of toggling `m_outbox`. In `write` I'll track whether any row was actually inserted. If there is no outbox, the rows are not already sent, and something was inserted, I'll record an `outbox_incomplete` key in `journal_state` inside the same transaction, before COMMIT, and roll back if that fails. INSERT OR REPLACE keeps repeated marks harmless. I'm not adding per-row entries with no server, because the sync worker can fill the outbox from whole tables in one pass once a server is named. That filling on the sender side goes in alongside this, and I still need to confirm `journal_state` exists in every schema that `write` opens.

Tests should check three things. A write with no server sets the key. Salvaged rows taken in with `toSend` false do not set it. A write where every insert is ignored as a duplicate does not set it.